The loader benchmark leaves its scratch directories in /tmp whenever a family's run does not reach the end normally, for example when something throws partway through. Cleanup also goes through a shell command, rm -rf built from a string, which is a clumsy way to delete a directory we created ourselves. Each family should remove its own scratch directory however its run ends. While in this code, the three family functions should stop repeating the same stop-the-simulator and take-its-figures steps and the same real-to-logical time conversion by hand.

Today each family function (Msp430, Emf, WinCE) calls TempDir(), which wraps mkdtemp on a /tmp/bench-loaders-XXXXXX pattern and returns an empty string on failure. At the end each one runs std::system("rm -rf " + dir). That last call is the only cleanup, so any exception from the loader, the simulator or the file writes in between leaves the directory behind. If mkdtemp failed and dir is empty, the command becomes a bare "rm -rf ", which is harmless but not what anyone meant.

I want the directory's lifetime tied to a scope. I'll make a small non-copyable class that creates the directory in its constructor and removes it in its destructor with std::filesystem::remove_all, using the error_code overload so the destructor never throws. It only removes when the path is non-empty. Each family then declares one as a const local and takes a const reference to its Path() wherever it used dir before. Because it is declared before the rig and recorder, it is destroyed after them, so anything that still holds files open is gone before the directory is deleted. That ordering is probably fine either way on Linux, but it is the sensible one. Making the class non-copyable prevents a copy from deleting the directory twice or too early. I prefer this over wrapping each body in try/catch or a scope-guard lambda, because three functions need exactly the same thing.

The time conversion `std::chrono::duration<double>(x).count() * platform::TimeScale()` is written out in Measure, in each family's phase computation, and as a local lambda in TakeSimulatorFigures. I'll turn it into one free function, LogicalSeconds(nanoseconds). The subtractions of recorder time points (lastRead - firstWrite, lastWrite - firstWrite) and Clock::now() - start need to convert to nanoseconds. They should, if those clocks tick at nanosecond or coarser resolution, but I need to check the clock types. In TakeSimulatorFigures, the threshold for waits still divides kWait by the scale, so that call uses platform::TimeScale() directly.

Every family calls Measure and then instrument.Stop() and TakeSimulatorFigures(instrument, recorder, f) in the same order. I'll pass the recorder into Measure and do both there, after the CPU figures are taken. Taking the CPU figures first keeps the stop out of the timed window, as it is now. The phase and limit lines stay in each family, after Measure returns, because they differ: WinCE times from lastWrite and only counts wireOut, and Msp430 adds flash time to the limit, and that flash figure is set by TakeSimulatorFigures. So Measure must have filled it before the limit is computed, and with the new order it has.

Edge cases: if mkdtemp fails, Path() is empty and the destructor does nothing, the same as the old behaviour minus the stray shell call. The <filesystem> header has to be included. Since std::system is no longer used, <cstdlib> may become unnecessary, but I'll leave the include alone unless I confirm nothing else needs it.

To test this, I'll run each family and check that no bench-loaders-* directory is left in /tmp afterwards. I'll also force a failure mid-run, for example by throwing from the program lambda, and check that the directory is still removed. The reported figures (run, phase, dead, waits, limit) should match the previous output for the same UPDATER_TIME_SCALE, since the arithmetic is unchanged apart from the nanosecond conversion.